When the tileset data file is missing or damaged, the error box only says the tileset data failed to load. It does not say which file was at fault, so users cannot tell what to fix. The message should also name the file's full path.

Today `ShowDamaged` in the tileset loader takes no arguments. `TileSet_LoadFile` calls it for both failure cases: when `Data_LoadFile` fails and when the `fail` lambda trips partway through parsing. In both cases the box shows only the translated sentence. The loader already builds `path` from `g_DataRoot` plus "BasicData/TileSetData.dat", so the fix is cheap. I pass that path into `ShowDamaged` and append it to the text after a blank line ("\r\n\r\n"), the same shape the common-event loader uses for its missing-file box. I keep the translated sentence intact rather than formatting the path into it. That way the existing translation key still matches.

Both call sites must pass `path`, including the lambda, which already captures it by reference. The test for damaged files should then expect the box text to be exactly the translated sentence, "\r\n\r\n", then `g_DataRoot + kFile`. Comparing the whole string, not just the prefix, pins down the separator and that the path appears in full.